A visual object's font is null until one is set explicitly, and a font taken from another object is only a frozen copy. Later changes to the source's font, such as its size, never reach the window. Objects should share their parent's font from construction and follow its changes. Asking for the font should give the object an editable font of its own. Callers also need a way to read the current font without creating one.

Today `UI_VisualObject::Font()` is a const getter returning `font_.get()`, so it is null until `SetFont` builds a fresh `UI_Font` from the descriptor. `FontChangedFrom` with another source calls `SetFont` on a copy of the source's descriptor and then clears `own_font_`, so the taker holds an independent font that never sees the source's later edits. I want `font_` to be shared between objects. `Font()` becomes non-const: on first call it copies the shared font, or makes a system font when there is none, and marks it own. Taking from another object just points at the source's `font_`. I still need `FollowFont` to move the `FontChanged` dependency between fonts so edits reach `WM_SETFONT`, and a local `shared_ptr` to keep the old font alive until the surface has let go of it.

Since `Font()` now creates a font, anything that only wants to look needs a non-creating accessor, `CurrentFont()`. This test's checks that a child has no font, and that a taken font's handle matches what the window reports, must use it. Otherwise the calls would manufacture a font and defeat the assertions. `UI_DisplaySurface::Init` must switch too, so that creating a surface doesn't give the client its own font. I'll also note in the comment that a font taken this way is shared.